Several benchmark programs each carry their own hand-written console reporter that records per-run times and prints ratio lines at the end. The crypto benchmark, which compares our AES-256 counter mode, SHA-1, HMAC-SHA1 and PBKDF2 against OpenSSL, is one of them. The copies have drifted. They differ in which runs they count, which name they key on, and whether they skip failed runs. Fixes made in one copy do not reach the others. I want all of these benchmarks to collect times the same way, while each keeps printing its own ratio lines in its current format.

In this crypto benchmark, main builds a local RatioReporter derived from benchmark::ConsoleReporter and passes it to RunSpecifiedBenchmarks. It then calls PrintRatios and Shutdown. The reporter's ReportRuns stores real_accumulated_time divided by iterations, keyed by run_name.function_name, and only for RT_Iteration runs with more than zero iterations. Later runs overwrite earlier ones. A private Seconds lookup returns 0.0 for a missing name. PrintThroughput turns the 64 MiB data size into MiB/s and a reference/ours ratio against a floor of 0.5. The PBKDF2 line prints an ours/reference time ratio against a ceiling of 2.0.

The other benchmarks each have their own near-copy, and they are not the same. The region-load one keeps the best time over repetitions and skips runs with error_occurred. The archive one keys on benchmark_name() and uses GetAdjustedRealTime, so its keys carry a "/real_time" suffix. The grid one stores milliseconds. So "the time of a benchmark" means something slightly different in each program. That is the actual problem, more than the duplicated lines. The fix is one shared reporter, wqbench::RatioReporter in bench/support/ratio_reporter.h, that records seconds per iteration and answers Seconds(name) and Has(name). It comes with a RunAndPrintRatios entry point that runs the benchmarks, hands the filled reporter to a callback, and probably calls Shutdown itself.

I could have kept a subclass per file and only moved the map and lookup into a shared base. But ratio printing is the only part that differs between programs, and it needs nothing more than read access to the times. A free PrintRatios function that takes a const reporter is the smallest per-file piece. It also keeps this program's main to Initialize plus one call. Here that means PrintThroughput and PrintRatios become free functions in the anonymous namespace, taking the reporter as their first argument. The labels, format strings, limits and the MiB arithmetic stay exactly as they are, and the map include goes.

The lookup keys here are plain function names like "Aes256CtrOurs" and "Pbkdf2OpenSsl". The archive benchmark now asks for "BM_OpenArchive" rather than "BM_OpenArchive/real_time", and the grid one asks for "BM_Fill/1000"-style names with the argument. So the shared reporter probably keys on the run name without the time-mode suffix but with arguments. I need to confirm that against the header, or every ratio here silently becomes a division by a zero time.

If the shared reporter takes the best of several repetitions rather than the last run, numbers here shift slightly when repetitions are requested. With a single run, which is what these registrations ask for, since they set only Unit and MinTime(1.0), it should make no difference. The region-load and archive ratio printers only print when Has reports both sides; this one prints all four lines unconditionally, as before. With a filter that drops one side, a line can show a meaningless ratio. Whether to guard these lines the same way is worth a separate look.

Test: build all the benchmark programs and run this one. Check that the four ratio lines still appear with the same labels and limits, and that the throughput and microsecond figures are plausible, not zero or infinite. That shows the key names still match. Running with a filter that selects one pair should leave that pair's figures intact. In the archive and grid programs, the printed ratios should still be finite after the key change.